The Add code dialog shows all of its text in fixed English: the window title, the "Code" group box, the "Charset: " caption, and the Add/Save and Cancel buttons. A translation loaded into the application leaves this dialog untouched, so a user running another language sees it in English while other dialogs are being made translatable. Every string a user reads in this dialog should go through the translation system, including the Save label used when the dialog edits an existing code. Object names used by tests and styling should stay as they are.

At present AddCodeDialog builds every visible string with QStringLiteral: the title "Add code", the "Code" group box, the "Charset: " label, and the "Add" and "Cancel" buttons. setMode swaps the OK button between "Save" and "Add", depending on whether mode equals 1. None of these strings reaches a translator, so the dialog stays English whatever translation is installed.

AddCodeDialog is a QDialog subclass, so I can use its own tr() in the constructor and in setMode. That needs no extra include and puts the strings under the class's context. The other dialogs need QCoreApplication::translate only where there is no member context or the text comes from a table: namespace-scope helpers, a table model, or a static table. None of that applies here, because every string is built inside member functions. The object names (codeGroup, charsetCaption, okButton, cancelButton and the rest) must stay as QStringLiteral. They are identifiers, not user text, and tests probably look widgets up by them. The charset label's content is set elsewhere from data, so I leave it alone. The trailing space in "Charset: " stays inside the source string, so translators see it and can keep the spacing.

Two things need care. The setMode strings must stay literal arguments to tr, so lupdate can extract both "Save" and "Add". Both calls also need the AddCodeDialog context, so "Add" in the constructor and in setMode share one entry. Since the layout treats the planned sizes as minimums, longer translated labels should still fit, though fitToContents probably deserves a look with a long translation. A test should check that without a translator the texts are unchanged: the title "Add code", the buttons "Add" and "Cancel", and "Save" after setMode(1) and "Add" after setMode(0). The .ts files also need regenerating so the new AddCodeDialog context appears.